The 3 x 3 majority-side mean filter is the hottest loop in the median-filter path, and it does more work per output byte than it needs to. For every window it masks the nine values against the mean, then runs two separate nine-term reductions: one to count the values above the mean and one to sum them. I want this inner loop to do less work per byte while producing exactly the same output bytes, so that whole-bitmap filtering gets faster with no visible change in results, including the zeroed edge pixels.

Right now `majoritySideMean3x3` takes rows that `widenBytes` has widened to plain int16 byte values. It builds column sums, takes each window sum as three of them, and divides by 9 through `quotient16` to get the mean. It then makes nine masks with `mask16(v > mean)`. The count above the mean `ka` is the negated sum of those masks, and the sum above `sa` is the sum of the masked values. Those are two full nine-term addition chains per lane. After that it derives `kb` and `sb`, picks the winning side with `select16`, and turns the divisor, which is 5..9, into a reciprocal multiplier.

The mask-sum chain is redundant. If every widened value carries a fixed offset in high bits that no byte sum can reach, then one masked sum gives both results: the high bits count the values that passed the mask and the low bits hold their summed bytes. I plan to use 4096, a unit at bit 12. Nine values of at most 255 sum to 2295, which is under 4096, so the byte sum never carries into the count field. Nine values of at most 255 + 4096 sum to 39159, which is under 2^16, so the combined sum fits in 16 bits as long as I treat it as unsigned. A `static_assert` pins both conditions. I could instead pack the count some other way, for example by adding the masks into a shifted accumulator, but that still costs an extra operation per term. Putting the offset into the data once at widening time makes it free inside the loop.

That choice has consequences. `widenBytes` adds the unit to each value, and the offset values still fit int16. The window sum of column sums reaches 39159, which overflows int16, so `columnSum` becomes `uint16_t` both in the kernel signature and in the vector that `medianFilter3x3` allocates. Before dividing I subtract nine units to get the plain byte sum back, and the mean gets one unit added back afterwards so that `v > mean` compares like with like. `ka` is the masked sum shifted right by 12, and `sa` is its low 12 bits. `sb = sum - sa` is then plain bytes, so the numerator, and therefore `out`, carries no offset. That means `narrowToBytes` probably needs no change, but I'll confirm that nothing else reads the ring rows expecting raw bytes.

I can also simplify the divisor. Nine is odd, so `ka` and `kb` never tie, and the winning count is just `std::max(ka, kb)`. That drops one `select16` and gives the same value as before. The numerator still needs its select.

On edge cases: when all nine values are equal, nothing is strictly above the mean, so `ka` is 0, `kb` is 9, and the divisor is 9. `ka` can never be 9. At the extremes, a window of all 255 values gives a window sum of exactly 39159, which has to survive the cast chain correctly. The int arithmetic in the column-sum loop peaks at 13053, so that is fine. Edge pixels are still set to 0 elsewhere and the offset never reaches them.

A test should compare the filtered bytes against a straightforward scalar reference for the majority-side mean. It should cover random bitmaps, uniform 0 and uniform 255 images, 0/255 checkerboards that push counts to every value from 5 to 9, and bitmaps at the minimum size with a single interior pixel. Output must be byte-identical, with zeroed borders.